The auto-mode test for reading function arguments as written ("sin of pi over 6", "tangent of pi over 4", and so on) demands that every row verify as exact. Some expected values, such as sqrt(2) / 2, cannot be written whole in twelve significant digits, so an exact verification status is the wrong expectation for them. Those rows should instead expect a numerical verification checked to twelve digits. Rows whose value twelve digits write whole, like 13 or 0.5, should still expect exact.

Right now the loop in FunctionArgumentsReadAsWrittenAndOtherReadingsAreStated asserts `verified_exact` for every row, whatever the value. That conflates two things. One is whether the reading is right, which the normalized_input and reading checks cover. The other is whether the result can be verified exactly. A value like sqrt(2) / 2 has no finite twelve-digit decimal form. The solver probably, and correctly, reports `verified_numerical` for it, and the test then fails or forces the wrong behaviour.

Listing an expected status per row would be an option, but it is easy to get wrong and duplicates information the value already carries. I'd rather derive the expectation in the test itself. I'll format `row.value` with "%.12g" into a small buffer and parse it back with std::stod. The row is exact if the round trip is bit-equal, and numerical otherwise. That needs <cstdio> for snprintf. The tangent row currently computes its value as std::tan(pi / 4). That comes out as a double near 1 that is probably not exactly 1, which would misclassify it, so I'll write its value as the literal 1. With that change the local `pi` is unused and can go. The `e` constant is still used by other rows.

Edge cases: negative values like -0.5 round-trip cleanly under %g. Zero would too. A 32-byte buffer is ample for twelve significant digits plus sign and exponent. The EXPECT_NEAR tolerance of 1e-11 relative stays as is, so numerically verified rows are still held to about twelve digits. The test should pin down that whole-valued rows stay exact and irrational ones report numerical.